Two UI test fixtures each carry their own copy of the steps that open the edit module from the home page. They find the second active module button, click it, and wait for the Edit module to finish launching. The duplicated steps should be shared in the common base fixture, so a future change to how that button is located is made in one place.

Both EditPageClick::OpenEdit and the MovieEditClick setup do the same thing. On the main thread they walk the element tree under "cata_Butn" and take the second element named "butn_active". They assert that it exists, click it through user_, and then wait until Module() is "Edit" and Frame()->LaunchInProgress() is false. ProgramUser already has the matching helper for the capture module, which waits for "Capture". So I'll put an edit-module counterpart beside it in the base class and have both fixtures call that. The logic moves over unchanged, including the second-match rule, the null-row guard and the wait condition. I'll add a comment saying this is the home page's second module button.

There is one catch. The helper is a void method that uses ASSERT_*, so a failed assert only returns from the helper, not from the caller. In MovieEditClick the next steps click inside "albumtable". Those must not run once opening Edit has failed, so the caller needs an early return guarded by HasFatalFailure(). In EditPageClick::OpenEdit the call is the last statement, so nothing follows it there. The existing tests, which still open Edit and continue, cover the refactor.